Every import loader repeats the same opening sequence: it decides what to do with the selected import type, connects to the source, and picks either the register or a table by name. The copies can drift apart. The loaders should share a single path for this, so they all route, connect and choose tables the same way.

Today each loader probably carries its own copy of this flow. The helpers it uses already exist: loadRoute, reportUnknownType, connectSource, loadRegister, findTable and loadTable. I want one function, loadSource, that composes them. It upper-cases the list's text from window.importTypeText() and routes on it. The Placeholder route returns LoadEnd::Empty. An Unknown route goes to reportUnknownType with the import type. Both of these checks happen before connectSource is called, so no source is opened for a type that will load nothing. After connecting, the Register route goes to loadRegister with the profile. Every other route looks for the name wanted with findTable over source->tables(). It returns Empty when no table matches and otherwise calls loadTable with the list text.

Routing uses the list text, while the unknown-type message and the loaders receive importType. That split is deliberate and has to be kept. Next, each loader should call this function with its SourceSpec, name and LoaderProfile, and its duplicate logic should go. I still need to check that every loader's current order matches this one. Tests should pin down three things: the placeholder and unknown types never connect, the unknown type's message is shown, and a missing table yields Empty.